Saved files often replace an earlier copy the operator may want to keep. This happens with parameter exports, FRAM/firmware backups made in the same second, boot-log downloads, and logs from different vehicles that share a number. Every saved file should take the next free name so nothing earlier is lost.

Today exportParameters probes for a free name itself. It walks ParamFile.param, then "ParamFile (2).param" and so on, gives up past kMaxExportNames (999), and then calls writeFileAtomically. Between the probe and the write, another writer can take that name and the export replaces it. The other savers (backups, boot-log downloads, log transfers) don't probe at all. Rather than copy that loop everywhere, I'm moving free-name selection into one kept-file writer next to writeFileAtomically. It picks the name at commit time and returns the path it actually took.

This header only has to follow. It pulls in AtomicFile.h and ties kMaxExportNames to KeptFile::kMaxNames, so the limit the page reports can't drift from the one the writer enforces. The exporter then records the returned path as m_lastExportPath. Tests should pin down that an existing export is left untouched, that the new one lands on the next name, and that the export fails once every name up to the limit is taken.